When a program's output differs from the expected output, the report today gives only where the two first differ and the two texts. Beginners struggle to turn that into a fix. The report should also say, in one line, where the output goes wrong and what to write instead, for example "line 1: write a blank after "Broj:"". When a run is stopped while it keeps repeating a prompt, the report should name that prompt.

Right now `compare` fills `result.difference` from `first_difference` and then the shown expected and actual texts. `output_so_far` records only what a stopped run had written. Nothing turns the difference into plain advice. `CaseResult` is gaining an `in_words` string for this, and the wording comes from a separate difference_words header. Here I only have to fill it in the right places. In `compare`, I set it from `in_words(expected, actual, *result.difference)`, and only when a difference exists, so matching output leaves it empty. For a stopped run the first difference means little, because the output is cut off. What helps is spotting a prompt printed over and over. So `output_so_far` takes the expected text and calls `endless_repetition(expected, run.out)`. Both callers have to pass one. `judge` passes its `expected`. `judge_random_input` passes `one.expected`, because a shape's prompts are its own text and the random input's expected output would not show them.

`judge_unset_values` compares two builds' outputs with each other. Neither of them is the text to write, so advice would mislead there. I clear `in_words` along with the standard error and the remark. Tests should check four things. A one-character miss after a prompt produces the expected line-and-position wording. Identical output leaves `in_words` empty. A run stopped while repeating a prompt names that prompt. The unset-values verdict carries no wording.